The command-line renderer can only produce whole frames. When I want to look at or compare one part of a displaced frame, I have to render everything and crop it afterwards. I want a `--region L,T,R,B` option that renders just that rectangle. Its pixels must be exactly what the full frame has there, and it should stop at the layer's edges. A malformed rectangle, or one that lies entirely outside the input, should fail with a clear message and write no output.

Today the standalone host's checkout hands back the layer's whole world, whatever result rectangle it reports. The pre-render contract test also expects each layer to receive the host's request unchanged. Because of that, nothing exercises a partial render the way a real host would: the host handing out only the requested pixels, placed by their origin. A displacement effect needs the whole input and the whole map even for a small output rectangle, since sample positions can land anywhere. So the effect will probably ask for whole layers, and the host will probably hand out just the part it returns. Once both of those are in place, a CLI region becomes a real partial render rather than a crop.

At the CLI level, the test I want pins the user-visible promise. It renders the existing take#2 frame, with its map origin, its channel, and its Translate X setting, over the region 6,3,40,9. The output must be 26 by 6, because the region runs past the right edge of the input and the result ends there. Every channel of every pixel must equal the full output at the offset (x+6, y+3). I put this next to the existing map-origin case so the same settings are reused, and so odd path names like take#2 and 50%done go through the new option too.

The error table also needs two rows. The first is a region with L not less than R, which is a usage error with exit 2 and the message "--region takes L,T,R,B in whole pixels with L < R and T < B, not '4,4,2,6'". The second is a region wholly outside the 8 x 8 input, which exits 1 naming the region and the input's size. Both use the table's existing check that no output file is left behind.